The WebDAV client refuses private and loopback destinations only by reading the host text in a URL. It still sends requests to names that reach loopback without any look-up, such as foo.localhost, localhost. or X.LocalHost.:8443. It also does not stop a public-looking name whose resolved address is loopback, private, link-local or one of this machine's own addresses. The same gap applies to redirect targets. Refusal should cover both the host text and the address each connection actually goes to, and it should happen before anything reaches the server. Tests that rely on a loopback server still need to work.

Today the client turns down a URL when its host text is localhost, a private or link-local IPv4 literal, an IPv4-mapped IPv6 form of one of those, or a name with a private-looking leading label such as 10.dav.example. That check only looks at the text. A name that resolves to 127.0.0.1 passes it and gets a connection, and so does any name I route somewhere through connect_to. The test server itself works this way: it answers for public-looking names that connect_to points at loopback. The text rules also miss the .localhost family. foo.localhost, a.b.localhost, localhost. with its trailing dot and mixed-case variants all land on loopback by convention, with no DNS involved.

I want the guard in two places and in one shared spot, a small address-guard header in the library. The first part is a host-text predicate. It accepts localhost and any name ending in .localhost, case-insensitively, with at most one trailing dot. xlocalhost, localhost.invalid and localhost.. must stay allowed. The second part is an address predicate. It works on a 16-byte address where IPv4 is held in mapped form, and it refuses 0.0.0.0 and ::, 127/8, ::1, 10/8, 172.16/12, 192.168/16, 169.254/16, fe80::/10 and fc00::/7. It also refuses every address this machine's interfaces carry, public ones included, because reaching the local host through its public address is still reaching the local host. fec0:: and 2001:db8:: stay allowed, and the 172.15 and 172.32 neighbours must not be caught.

I could resolve the name myself first and check the answer, but a later look-up can answer differently, and connect_to or the transport's own resolver decides where the socket really goes. So the address check belongs at the point where the connection is opened, against the address actually used. A refusal there means the server never receives the request. It also covers redirects for free, since each hop opens its own connection and goes through the same check.

That breaks the test server, which lives on loopback. I'll add a ClientOptions allowance, loopback_unchecked, and set it in loopback_only and probably in the server's client_options. It should let through only plain loopback as the tests use it. It must not let the ::ffff:127.0.0.1 mapped form through, so one test can show the allowance does not turn into a general bypass. Whatever else builds ClientOptions needs a look so production never sets the flag.

The tests should pin down several things. The new .localhost URLs come back as the private-address outcome before any request. xlocalhost and localhost-x.invalid join the list of neighbours that are still requested. A table test covers the host and address predicates case by case, with parse_ip feeding inet_pton results in. Every interface address the machine reports is refused, and that set must not be empty. A server test turns the allowance off and expects kPrivate from both call and call_json, with /never-asked absent from the access log while /asked, made with the allowance, still appears.

The last part covers a redirect. I rewrite other.test's connect_to entry to the mapped loopback form. The first 302 must be logged, and following it must fail with kPrivate. That shows the check runs per connection rather than only on the first URL.